The command-line processor's main entry point has grown too long: one body reads and checks dry_run=, resume=, insert_workers= and item_workers=, then logs on and runs the conversion or session. I want reading and checking those arguments kept apart from the logon-and-run flow, so the entry point reads as a short sequence of steps. Behaviour, including every usage message and exit code, must stay the same.

Right now `Process` defines the `yesNo` helper, parses the yes/no arguments, checks that a checkpoint exists when resuming, sets `resume_`, and calls `ReadItemWorkers`. Only then does it call `Logon`, copy `dryRun` and `insertWorkers` into `settings_`, log the dry-run notice and dispatch to `RunConversion` or `RunSession`. I will move everything from the `yesNo` helper through the item-workers read into a private member that returns false after reporting a usage problem, and declare it in the header next to `ReadItemWorkers`. `Process` then calls it and goes straight to logon and dispatch. The local `dryRun` is no longer in scope there, so the dry-run notice will test `settings_.DryRun` instead. I will assign `settings_` before the item-workers read so the helper can end with `return ReadItemWorkers();`.

The order changes in one way. `settings_.DryRun` and `InsertWorkers` are now set before `Logon`, not after it. I still need to check that `Logon` does not read those fields. Logon still happens only after every argument has passed its checks, so a bad item_workers= still fails without touching the server. Tests should cover four cases: a bad value for each argument gives a usage exit with no logon, resume without a checkpoint is refused, dry_run=yes still logs the notice and writes nothing, and a normal run still dispatches correctly.